The host-load benchmark for vex2_app always starts exactly 8 busy processes, whatever the machine's core count, so the load it applies depends on the machine. It judges only the share of answered round trips, the signs of life on the links and board resets. The slowest round trip is not checked against the design's timing, and the "board time slipped" figure is printed but never judged. I want the load to scale with the machine and to be settable. I also want the longest round trip and the board time slipped judged against stated targets, each shown beside its figure from the unloaded reference. The board thread's wake-ups and CPU per wake-up should appear alongside.

Today main forks kBusy = 8 spinning children with prctl(PR_SET_PDEATHSIG), runs the 30 s exchange, then kills and reaps them. On a two-core box that is a heavy overload, and on a 64-core box it is barely noticeable, so the results from different machines cannot be compared. The idle and many-gateway benchmarks are being moved onto shared headers (cpu_use.h, gateway.h, network.h, quantiles.h, verdicts.h) in place of gateway_support.h. I will do the same here. The fork loop moves into a BusyProcesses helper. It defaults to one process per core, and a --busy=N option taken off argv before SECONDS is parsed overrides that. The hand-built bind of the echo peer's socket becomes gwbench::UdpSocket, which I still need to check reports a bind failure the way the old perror did.

The real gap is in the verdicts. Without a bound on the longest round trip, a run where messages lose several "dured" passes to the load still passes, as long as 90 % come back. The design bound is the 10 ms dured pass plus the 1 ms ipgate poll. Under load I allow one more missed dured pass, giving 21 ms, and no second miss. I judge the maximum with Quantile(ms, 1), and an empty vector fails outright instead of reading as zero. The board-time slip is the program's own measure of the time the load took from it. I parse it as a number with SlippedMs and judge it at most 0.1 % of the whole run's wall time. That run starts at the reference exchange and ends at gw.Stop(), since vex2_app reports the slip for its whole life. A negative value means vex2_app did not report it, and that counts as a failure with a note saying so. The share printed in that case is 0.

The round-trip verdict lines carry the reference's figure beside them: the answered share without load, and the reference's longest and median round trips. A reader then can tell whether a miss comes from the load or from a machine that is already slow. For the same reason the reference line reports MachineLoad(), and the loaded line names the condition from busy.Count().

For the board thread I take ThreadsNamed(Threads(pid), "board") before and after the send loop in Run. I also record the exchange's actual seconds, and Describe prints wake-ups per second and microseconds per wake-up. This matches what idle_bench and the many-gateway benchmark now report. The counts stop at the end of sending, before the 2 s wait for late answers, so the rate covers the same window as the exchange.

Names follow the widened meaning. Keepalives and LongestKeepaliveGap become SignsOfLife and LongestSilence, since frames count as signs of life too. Those methods on the host class must exist under the new names, so that header changes with this. The condition string is built before busy.Stop(), while the count is still live. The console is read before Stop, as it was before.

A test run should show that --busy=N is removed from argv, so that a following SECONDS still parses. The number of busy children should match the option or the core count, and all of them should be gone after Stop. A run where vex2_app prints no slipped line should fail that verdict with the note. On an idle machine the round-trip verdict should pass with its maximum under 21 ms.